The special-yaku switch test is too weak. With the switch off, it only checks that the yaku line differs from the switched-on line, if the hand still wins at all. So a hand that should still win could quietly stop winning, or end up with the wrong yaku, and the test would still pass. Each case should state exactly what happens with the switch off: the exact yaku line, or that there is no win. Separately, the calculator cases should also cover a round-wind triplet won by tsumo on a shanpon wait, and an open sanshoku won on a pair wait, with the fu and payments pinned.

The switch test keeps one expected yaku line per case, stored in the shared `Case` type. After checking the switched-on result, it copies the hand, clears `special` and calls `CheckAgari` again. If that call wins, it only asserts `EXPECT_NE` against the switched-on line. That has two gaps. A case whose hand ought to keep winning without special yaku, such as sanrenkou, which still has 三暗刻, passes even if the evaluator rejects the hand. And any different line is accepted, so 三暗刻2 losing its han, or some stray yaku appearing, goes unnoticed.

I don't want to stretch the shared `Case` type for this one test, so I'll give it a small local struct. It has the description, the hand, and two strings: the line with the switch on and the line with it off. An empty off string means the hand does not win. The loop then asserts that the win/no-win outcome equals `!off.empty()`, and on a win it compares the exact line. The expected off lines follow from the hands. Sanrenkou keeps 三暗刻2. Kinkei dokuritsu keeps タンヤオ1. The guest-winds hand keeps 三暗刻2. The suji-triplets hand is open and has nothing but 筋牌刻2, so without the switch it should not win at all. That last case is the edge case the old check could not express.

For the calculator table, I'm adding two hands whose fu arithmetic is easy to get wrong. The first is 111z222m456p789s55p, completed by tsumo on 1z from seat 2. By the comment's counting it scores 20 base, 2 for tsumo, 8 for the concealed honour triplet, 4 for the concealed simple triplet and nothing for the shanpon wait. That is 34, rounded to 40. The yaku are 門前清ツモ1 and 飜牌1, which makes 2 han 40 fu, totalling 2700 as 1300 and 700. The case checks that a tsumo on a shanpon keeps the completed triplet concealed, and that 1z scores as a yakuhai for this seat. The second is an open hand with chi 234s plus 234m 234p 678m, won on 9p into the pair. 三色同順 drops to 1 han when open. The fu is 20 plus 2 for the tanki wait, 22, rounded to 30, which pays 1000. I'll put the working in comments beside each case so a future failure can be checked by hand.

Other tests in the suite are moving the same way, away from loose or self-referential assertions toward stated values. The Quorint dealer tsumo and the beginner-wording score now pin literal strings. A fu property test checks each item of the fu breakdown. So these edits fit that direction, and nothing outside the test file needs touching for this part.

What the tests pin down is this. Turning special yaku off removes exactly the special yaku, and leaves the rest of the hand's yaku line unchanged. A hand whose only yaku is special stops being a win. The calculator gets the fu totals and the payments of both new hands exactly right.